A chat's table only holds passages of documents that no other chat has read first. If a PDF was already read through a folder or selection and is then opened alone, or chosen again in a new selection, the new chat lists the document but its table is empty, so questions find nothing. A chat whose table went missing or cannot be opened also stays empty when its document or folder is added again. Every chat should hold the passages of every document it lists. Signals should be sent so that a receiver can add again without hanging, and recognise image text at first reading.

Right now the intake methods check `allFilePath2fileid` first. When the path is already there, the existing file id goes into the new chat and no job is queued. For a single file, `dataFlushFinished` is even set from the other chat's progress. Reading is tied to a file registration, and a registration only ever fills the table of the chat that made it. So the second chat points at page progress that says "done" and has no rows in its own engine. The known-chat branches have a related gap. When `singleFilePath2chatid` or `dirPath2chatid` already names a chat, I only move it to the front, even if `chat2Engine` holds no handle because its table was deleted or failed to open.

I'll make every addition register its documents anew. A shared helper will push the file, take the next `fileID`, and fill the path map with `try_emplace`, so the first registration stays the one the map names, as store files already expect. That means I can't use the path map to fold a path that appears twice in one selection. I'll keep a local map for that, so the duplicate counts as one document and one job, and the returned count stays honest. The other option, sharing one registration and copying rows from the older chat's table, would couple two tables' lifetimes and progress. It would also break if that table is the one that went missing.

For the missing table, a plan is taken under `m_mutex`: the chat position and id, and only when there is no engine or only a null one. The rebuild makes the new table with just the intake lock held, and takes `m_mutex` again for the state changes. Whatever is left of the folder is moved aside with a diagnostic so nothing is destroyed. A new table is made. If that fails, a diagnostic says so and no jobs are queued. Each listed file gets a fresh registration with `contentParsedInfo` cleared, because another chat may still share the old id. Segment counters and `dataFlushFinished` are reset. Jobs use image dirs named once per chat through `pageImageDirsLocked`, since naming them per file is very slow for large folders.

The old code sent `notify` while `m_intakeMutex` was held. A receiver that adds again would then block on that lock. I'll scope the intake lock, queue the jobs inside it, and call `notify` and `write` after it is released. Queueing moves into one `queueDocuments` that makes each page image dir and sends single jobs to `m_dataProcessTask` and batch jobs to `m_batchDataProcessTask`. The single-file `add` now returns `known`, which keeps the documented true-for-an-existing-chat answer.

In `processDocument` I also want image text recognised at first reading. When the document is a PDF with pages, I ask the splitter for a handler. If there is none, a diagnostic says only page text gets indexed. The handler is attached to each `PageJob`. Listing which pages draw images runs once per document with `std::async`, alongside handing out the first pages. I wait on it after the loop. On the early shutdown return, the `std::async` future's destructor waits for it too.

The existing test that expected no re-reading must flip. Adding a folder's PDF alone should give `fileID` 3, the chat's files `{2}`, two records in its table, and the folder's four untouched. I'll add a table-driven test over the ways a user repeats documents: the same selection twice, or a folder holding a file added alone before. Each later chat should get its full record count. Another test should delete a chat's table, add it again, and expect the table rebuilt and refilled, with the old folder kept aside. The header comments on both `add` overloads need rewriting to match.